Several test files each carry their own copy of the same child-process plumbing: building an argv for the CLI, reading a pipe to end of file, and in some cases forking, waiting and decoding the exit status. The copies have started to drift. One writes to temp files, another uses pipes, a third runs as nobody. They should share one helper so that a fix or behaviour change happens in one place. The tests' behaviour should stay the same.

This fault-injection file has its own anonymous-namespace ReadAll, which reads 4096-byte chunks until read returns zero or less. RunCli builds argv by hand: the KESTRAN_CLI program string first, then copies of each argument, then a null terminator. The other CLI test files have near-identical versions of the same code. I am moving that shared piece into a testing_support header, program_run.h, which exposes ReadAll and ArgumentVector. Here I only switch to those. RunInChild and RunCli keep their own fork, dup2 and waitpid logic. RunCli runs in a given directory and RunInChild runs a closure rather than an exec, so the full RunProgram helper the other tests now use does not fit. Pulling in only the pieces keeps this file's behaviour as it is.

ArgumentVector returns pointers into the strings passed to it. That means `program` and `copies` must stay alive, and unmoved, until execv runs in the child. They are locals that outlive the fork, so that holds, but I keep them as named variables rather than temporaries. ReadAll must keep the same end condition, stopping when read returns zero or an error, so partial output from a crashed child still comes back. The build also has to link the new support source into this test target. The existing fault tests already cover this refactor: they should pass without edits, and CLI output and exit codes should come through unchanged.